The printing header and its related sources don't match the project's formatting rules. Long declarations wrap at the old, narrower line width. Trailing comments in the spacing struct are padded to a column that no longer lines up. Other constructs are hand-formatted in ways the formatter would rewrite. The code should be brought in line with the current formatting so that formatter runs stay clean and real edits aren't buried in whitespace noise.

At present the declarations of ShowPrintWorksheetsPrompt and StartPrintedPage in this header break after an earlier parameter than they need to, as if wrapped for a narrower column limit. The comments after the Spacing fields are padded further than the longest field needs. The matching definitions and the PageSpacing table in the implementation file have the same drift. Other sources also hold hand-wrapped expressions, such as the nested table lookups in the answer-row printers and the fixedDigits ternary. So every formatter pass probably rewrites these lines, and real edits come mixed with whitespace churn.

I want to reflow everything to the wider limit and let trailing comments align two spaces past the longest member. Behavior must not change. Signatures, parameter order and types stay exactly as they are, so callers keep compiling. Job is the one place that needs more than whitespace. With designated initializers, the formatter would leave the packed l1, r1, l3, r3, lb, rb declaration alone. Still, I'll give each field its own declaration and build the Job with named fields in declaration order, because designators must follow that order. That also makes the positional mix-up of the six pad values impossible. The clamp comment moves above the initializer. No new tests are needed; the existing print and spacing tests should pass unchanged, and a formatter check should report no diffs.